Project folders, settings files and job files whose paths contain non-ASCII characters show up garbled in error messages, console output and dialogs on some platforms. Paths given on the command line may also be misread. Every path shown to the user should appear correctly as UTF-8 text, and folder names passed as arguments should resolve to the right place.

The job document reader builds its display names from `std::filesystem::path::string()`. It does this both in `pathText`, which joins a folder and a file name, and in `readJobFile`, which hands the full file path to `readDocument`. On Windows, `string()` converts through the narrow code page, so a name with characters outside that page comes out mangled or throws. Those strings then end up in messages that the rest of the code treats as UTF-8. I am routing these through a shared helper header, path_text, with `utf8Of`, so that every place that turns a path into text gets the same UTF-8 result. Calling `u8string()` inline at each site would spread the char8_t-to-char conversion around, and a central pair lets me also use `pathFromUtf8` for incoming arguments.

The same swap is needed wherever `.string()` feeds user-facing text. That covers the CLI commands, the access-file and parameter-block errors, the image decoder's filename check and the Qt settings warning. It also covers the argument parsing, which currently builds paths from raw `std::string`. `readJobBytes` already takes a display name and stays as it is. A test should load a job file from a folder with non-ASCII characters, such as an umlaut or CJK text, and check that an error message quotes the path as exact UTF-8 bytes.